xmca can reach the analyser only through the vendor D2XX library, or through the built-in simulator with --simulate. On a machine without that library, or where the analyser shows up as a plain serial port, the program cannot talk to the hardware at all. I want to name the connection on the command line: --serial PATH for a serial port, or --driver d2xx or --driver libftdi. With nothing named, xmca should use the vendor library and fall back to libftdi1. The window title should show which connection is in use. For testing without hardware, --sim-link usb-full-speed should give the simulator realistic USB full-speed timing.

Today main makes the choice inline. With cl->simulate it builds a SimulatedAnalyserConfig from the command line, wraps it in a SimulatedAnalyser on a WallClock at cl->simSpeed, and writes a "Simulated analyser" message. In every other case it builds a D2xxDriver and calls load(). If that fails, it puts the driver's message() into TForm1::Options. There is no other path, so the missing vendor library is a dead end, and nothing in the window says which driver is running.

I don't want main to become a growing if-chain over drivers. I'll move the choice into a helper in device/driver_choice.h: an options struct naming the road, plus the simulator settings and serial path, and a makeDriver call that returns the driver together with a message, a road label and the simulator when there is one. main only translates CommandLine into that struct. --simulate takes precedence, then a non-empty serialPath, then the "d2xx" or "libftdi" driver name. With none of these set, the road stays at the default, which covers the vendor-library-then-libftdi1 fallback. The seed still comes from std::time.

The simulator message used to read the local cfg. That config now lives inside the helper, so I'll read it back through chosen.simulator->config(). This is actually better, because the SimulatedAnalyser constructor zeroes cs134, cs137 and k40 when backgroundOnly is set, so the config it holds reflects what the simulator really uses. The background wording still keys off cl->background. For real hardware, the message is whatever the helper reports. The window title gets "xmca - " plus the road label, but only when there is no simulator (whose message already says it is simulated) and the label is not empty.

Edge cases. The parser must reject a missing or empty value after --serial, --driver or --sim-link, reject --driver values other than d2xx and libftdi, and reject --sim-link values other than instant and usb-full-speed. It must also refuse more than one of --simulate, --serial and --driver together. Because the parser already validates --sim-link, the value_or(Instant) on linkTimingFromName in main should never trigger. It is only a guard. The simulator itself needs the LinkTiming field, a link clock that runs in real time independent of --sim-speed, latency-timer tracking, and purge clearing packets still on the wire. The usage text also needs the new options.

Tests should cover the parser: each of the new errors, the one-road rule, and accepted values landing in serialPath, driverName and simLink. They should check that linkTimingName and linkTimingFromName round-trip. They should also check that makeDriver returns a simulator exactly when the simulate road is chosen. Under usb-full-speed, with a link clock injected through setLinkClock, replies should reach FT_GetQueueStatus and FT_Read only after the expected packet delay, and Instant should keep today's behaviour.